Clicking the exit button on the document form only closes the inner widget. When the form is hosted in an MDI sub-window, that leaves an empty frame behind. Exit should close the whole form window, and it should act the same way as the other forms' exit buttons.

Right now DocumentForm::buildToolBar connects b_exit's clicked signal straight to QWidget::close on the form itself. When the form sits inside a QMdiSubWindow, that hides the content widget but leaves the sub-window frame open. Several other forms already avoid this with an inline lambda that checks whether parentWidget() is a QMdiSubWindow and closes that instead. The shared exitButton helper in the form-parts code has its own copy of the same logic. Having those copies means each window can drift, and forms like this one were simply missed.

I'll pull the decision into a shared close helper in FormParts and use it for DocumentForm's b_exit, which needs the FormParts.h include. ServiceForm, Tgy, Tkf, Tspgl and the other forms get the same treatment. I'm not patching just this one connect with yet another lambda, because that would add to the duplication. A test should check two things. Clicking exit inside an MDI area should close the sub-window. Clicking it on a standalone form should close the form itself.